A contour of edgelets that has already worked out its inverse transform can keep using that old inverse after a record with a different transform is loaded into it. Point mapping then gives wrong results. After any load, mapping should follow the transform the record brought.

Today `krContourT<krEdgelet>::serialize_` clears `inverseValid` at the start of a load. Only then does it load the base contour, the `data_` list and, for version 1, the `xform` handle. The flag is dropped before the new transform is in place. Anything that runs during the load and asks for the inverse can probably recompute it from the old or missing transform and mark it valid again. That stale inverse then survives the load. I want the invalidation to happen once all the fields are read. I'll wrap the three field steps in `kfSerializeFields` and pass the reset as its follow-up step. Its exact contract, and whether the follow-up also runs when a load fails partway, still needs a look. The base contour record is expected to drop the contour's own caches, so I only reset our flag.

The existing round-trip test, which checks the kept `dataFromPointsXform` and the points after a v0 load, should still pass. I'll add a case that primes the cache by calling `keeper.point(krEdgelet())`, then loads `record(c)`. It should expect `point` of an edgelet at V(11, 1) to map to V(1, 1) through the newly loaded transform.